The PIC18 and PIC14 random program generators each define their own private random-number helper. The two copies have the same methods but different seeding: the PIC18 one takes a seed and an attempt through a seed_seq, and the PIC14 one takes a single seed. Keeping them in step is error-prone. There should be one shared generator that both use, so their random behaviour is defined in one place.

This file has a local Rng class that wraps std::mt19937. It is seeded from a std::seed_seq built from seed and attempt. It offers below(n) as gen_() % n, byte() as the low byte of a draw, chance(percent) as below(100) < percent, and pick(v) to choose an element. The PIC14 generator has an almost identical class, differing only in that it seeds mt19937 directly from one seed. The duplication is the problem: any change to how draws map to values has to be made twice, and the two can drift apart.

I plan to include the shared program_rng.h and alias Rng to ProgramRng. The alias keeps every existing Rng use in this file compiling without edits. The risk is seeding. This file constructs Rng(seed, attempt), while the other constructs Rng(seed), so ProgramRng probably needs both constructors. It must keep the seed_seq path for the two-argument form, or PIC18 programs generated from a given seed and attempt will change. A test should check that a fixed seed and attempt still produce the same PIC18 program as before, and the same for a fixed PIC14 seed.